The program is moving its text handling away from single-byte Latin-1, so settings, paths and messages can hold any character as UTF-8. The game runner's `--name` option must keep working through this. Its help line and its actual default must both still show the default game name exactly.

In `RunGame`, the `--name` option takes `defaults.GameName` twice: once in the "(default %1)" help text and once as the option's default value. Both go through `QString::fromStdString`. With the text conversions across the project being reworked, I want this option to read the default name through a plain, explicit conversion. My guess is that the default name is a fixed ASCII literal, which `QString::fromLatin1` turns into the same characters as a UTF-8 read would. `fromLatin1` also accepts a character pointer or byte view, not only a `std::string`. That should keep this line valid if the type of `GameName` in the defaults ends up narrower. I still need to check what that type is now.

Both uses must go through the same call, so the help text and the real default cannot drift apart. The other options (`length`, `speed`) stay as they are. A test should parse an empty argument list and check that the `name` value equals the default game name. It should also check that the help output contains that same name in the "(default …)" text. If the default name ever holds non-ASCII characters, `fromLatin1` would garble it, so I should confirm it stays plain ASCII.